Screens that hold characters beyond plain ASCII, such as the accented letters of the code page (ä, é and the like), show them as blanks in a terminal. Any byte outside the printable ASCII range is blanked before it reaches the screen. On a terminal whose locale is UTF-8, sending the code-page byte as-is would garble the display anyway. What is wanted is that every character of the code page appears correctly, encoded for the character set the terminal's locale uses. Typed input and key scripts are getting the same treatment, so output has to match.

Today `TerminalPainter::put` keeps a cell's character only when it lies in 0x20..0x7E and turns everything else into a space. Both output paths write `cell.character` as a raw byte: the one in `update` and the gap that `move_to` rewrites to move the cursor. The frame never holds anything beyond ASCII, so these paths have never needed to think about encoding. Once the range widens to every character of the code page, a raw byte is wrong for a UTF-8 terminal: 0xE4 alone is not "ä" there.

I want the painter to know the terminal's character set, so the constructor takes a charset name. The backend passes `nl_langinfo(CODESET)`. From that name the painter builds a per-character table of output bytes once, with `code_page::characters_in`. A small `glyph` lookup then gives the bytes to send for a cell. `put` uses `code_page::is_character` as its filter, so control bytes and anything outside the page still become spaces. Both the gap in `move_to` and ordinary cell output go through `glyph`. Building the table once beats converting with iconv on every cell, because painting is hot. What the table holds for a character the terminal's set cannot show needs a look in `characters_in`; it probably falls back to a substitute.

The repeat capability is the subtle part. It repeats one byte, so running it on a multibyte glyph would repeat only a lead byte and corrupt the line. I use it only when the glyph is exactly one byte; otherwise the run is written out character by character. Cursor bookkeeping counts cells, not bytes, and stays as it is.

Tests should pin these down:
- A UTF-8 painter sends "ä" as its two UTF-8 bytes.
- A single-byte charset gets the page byte.
- A long run of "ä" under UTF-8 never uses repeat, while ASCII runs still do.
- Control bytes still paint as spaces.
- A cursor move that rewrites a gap containing an accented character sends the encoded glyph.